Numerical derivatives in the nonlinear fitter lose most of their digits for parameters whose size says little about their effect, such as a phase, a centre or an intercept near zero. The step follows the parameter's size, so it is only retaken when it changed nothing at all, and then only for parameters below 1. A parameter the model does not depend on at the current point makes the Levenberg-Marquardt step fail. A trial point that overflows or fails to evaluate aborts the fit instead of being refused. Derivatives should keep their digits from any start, and the iteration should survive these points.

Today nlr_jacobian takes every column with a step scaled to the parameter and then checks each one with column_unseen. That check returns true only when the difference at every data point is within four units of rounding of the value. When it does, and |a(j)| is below 1, the column is retaken at the step for 0. This catches only the extreme case. A parameter at 1e-7 whose step barely moves the model clears the rounding at a few points, so the column counts as seen, yet it keeps two or three digits. A parameter of size 3 that moves the model enormously is never reconsidered. The real question is how far the step moved the model, relative to the model, at most points.

I will replace the all-or-nothing test with a summary of the column, sampled at up to 65 points spread evenly over the data. Sampling keeps the cost fixed however large the data is. At each sampled point I ask whether |derivative × span| exceeds 2^20 epsilon times |f|, meaning the difference holds about six digits. I call the column resolved when more than half the samples pass. Over the passing points I take the median of |f| / |derivative|: the change in the parameter that would change the model by its own size. The median is robust to a few points where f is near zero or the derivative spikes. I skip non-finite derivatives.

A resolved column is retaken at sqrt(epsilon) times that scale, which leaves about eight digits, but only if that step is more than 16 times the step already taken. Otherwise the first step was close enough and a second pass would gain at most a digit. An unresolved column is retaken at 64 times its step, the least that could reach registering. For |a(j)| < 1 it uses the larger of that and the old step at 0, so the old behaviour stays a floor. For central columns the step taken is half the span. The new step depends only on values at the current point, not on the path, so the same point still gets the same derivatives from any start. I skip the retake when a(j) ± step is not finite, and skip all retakes once an evaluation error is reported, as before. The header comment on nlr_derivative_step should now say that nlr_jacobian retakes such columns, not that it retakes at the root.

A better derivative also exposes a parameter with an exactly zero column, on which the model does not depend here. Its alpha row is zero, so with damping the diagonal stays zero and gaussj fails. When the diagonal is zero and alamda > 0, I put alamda on it instead. With its zero gradient that parameter gets no step while the others move. The LM fitter's scaling needs the same treatment, taking a scale of 1 for a zero column.

Trial points must not kill the fit either. atry can overflow, and the model can throw at a wild trial. I stop calling check_finite on atry and track finiteness instead. I run weighted_chisq and the mrqcof at the trial inside nlr_trial, which probably turns an evaluation failure into a false return. A non-finite or failed trial then counts as not lower, like a rise in chi-square. chisq is taken from trial_chisq only when the trial is accepted. The rejecting branch still needs a look to confirm it restores what callers expect.

Tests should check several things. A sinusoid with a phase near 1e-7, fitted from different starts, should give the same derivatives at the same point. A large-effect parameter above 1 should now get a retaken column. A model with a parameter that has no effect should iterate without a singular-matrix failure and leave that parameter unchanged. A trial that overflows should be refused, with the damping raised, rather than raising an error.